The "dropped" count that the publisher puts in every metadata and data message, and that the publisher totals and the subscriber display print, does not mean what it claims. It is labelled as samples lost to subscribers that did not keep up, but it only covers the one refused message at the start of each loss, so it undercounts real losses. I want the wire field, its documentation and the names in the message structs to say honestly what the publisher can count: how often some subscriber's queue overflowed. The subscriber's own sample gaps should be documented as the exact measure of loss.

Today both message types carry a 64-bit field named dropped: bytes 28–35 of metadata and bytes 40–47 of data. The header describes it as "samples the publisher dropped for this DAQ so far". The structs Metadata and Data hold it as dropped, and decodeMetadata, decodeData, encodeMetadata and encodeData read and write it in that position. On the publisher side, a send that XPUB_NODROP refuses is retried in lossy mode. A false return then adds the message's whole sample count r to the topic's dropped total.

The number is wrong because of how ZeroMQ behaves after that first refusal. Once a subscriber's queue hits the high-water mark, ZeroMQ sets that subscriber aside until it has caught up. The messages sent in the meantime are lost to it silently, with no further refusal for the publisher to see. So dropped counts the samples of the first lost message and misses the rest. The publisher also cannot see one subscriber's queue, so it cannot count that subscriber's losses at all. What it can count honestly is events: messages sent while some subscriber's queue was full, each one the start of a loss. The subscriber already knows the true loss exactly from gaps in firstSample against the expected number.

I could try to make the sample count accurate instead. That would mean tracking per-subscriber state through XPUB, and ZeroMQ does not expose it. So I rename the concept to overflows and document its meaning. In this header, the field becomes overflows in both structs and in all four codec functions. Both byte-layout tables get new wording, and a short "Loss" section explains the high-water mark behaviour and says that gaps give the size of a loss. The field keeps its offset and its width of 8 bytes, and the reserved field, the text fields and the protocol-version check on 3..8 stay as they are. Decoding stays compatible, though a reader that still treats the value as a sample count will misread it.

The rename ripples outward. In the publisher, the counter must go up by one per refused send rather than by r. The accessor becomes overflows(topic), and the printed totals and the subscriber's status line need new wording that reports overflow counts instead of lost samples. The subscriber code that copies the value from metadata and data into its kept topic state must use the new name. Because the accessor may be read from another thread while pump runs, the per-topic counters probably want to be atomic. Anything else that mentions dropped, such as tests, bindings or documentation, still needs a look.

A test should round-trip Metadata and Data through encode and decode and check that overflows comes back unchanged at offsets 28 and 40. It should also confirm that the rest of the layout around it still decodes. On the publisher, a test with a slow subscriber should show that each refused send raises overflows by exactly one, whatever the sample count of the message. It should also show that the subscriber's summed gaps, not overflows, match the samples it actually missed.